Writing number lines in chunks with a helper thread has its own try/catch just to stop the helper when a write runs out of memory, and it repeats the stop call on the normal path. Out-of-memory handling is being tidied across the code, so this function should lose its special case. Whether the write returns or throws, the helper must always be stopped before it is joined, so it never waits forever for a slot.

Right now `write_number_lines_in_chunks` starts a `WorkerThread` that calls `lines.help()` and keeps the result in `helped`. It wraps `lines.write_all` in a try/catch that calls `lines.stop()` and rethrows. On the normal path it calls `stop()` again and joins only when `helped` is true. So the stop appears twice, and the only reason for the try block is to keep the helper from waiting on a slot forever. I want one stop that runs on every exit. I'll add a small guard in the anonymous namespace whose destructor calls `lines.stop()`. I'll declare it after `helper`, because locals are destroyed in reverse order, so the stop runs before the helper's destructor.

That only works if `WorkerThread`'s destructor joins, and does nothing when `start` failed. I still need to check that. If it holds, the `helped` flag and the explicit join can go. I'll discard the result of `start` on purpose, since without a helper this thread formats every chunk itself. `lines` is declared first, so it outlives both the helper and the guard. Tests should pin down that output is the same with and without a helper thread (`SHIM_THREADS=0` exists for this). They should also check that running out of memory mid-write propagates without hanging.